Today nothing stops two runs of a module from working in the same folder at once. A run also changes the game's record files even while the game itself may be running, and it keeps no copy of those files to go back to. Before the game's files change, a run should claim its folder, make sure the game is not running, and back the files up, as the settings ask.

Right now Session::Start loads the settings, shows the banner, reads the game configuration and opens the log. OpenGameFiles then goes straight to files_->OpenGameFiles(). I want a run lock on the module folder, taken in Start after the banner and before the log opens. Taking it before the log means a second run stops before it touches the first run's log. The lock becomes a RunLock member, lock_, so it lives as long as the session. In OpenGameFiles I want to check that the game is not running and then back up the game files, both before any file opens. Both need the paths, which I get from files_->GameFilePaths(). The helpers for this belong in a game_guards unit. I am putting the guards in Session and not in each program, so that every tool gets them the same way.

Some tests or callers may need to skip the guards, so I am adding guard_game_files to SessionOptions. It defaults to true, and turning it off skips both the lock and the file guards. The lock and backup leave ZORVASHI.LCK and ZORVASHI.BAK in the run folder. The uninstaller's BadStartsChangeNothing test compares the folder before and after a failed start, so it must treat those two files like the log and leave them out of the comparison. Tests should pin down that a failed start still leaves the game directory unchanged. They should also check that the lock comes before the log; that ordering depends on what TakeRunLock does on a clash, which I still need to look at.